When the main window holds a change that has not been applied, two things can quietly go wrong. Switching profiles from the tray icon's menu does not give the user a choice about that change. Another program changing the mouse settings does not make the user choose between keeping their edit and taking the new settings.

The wanted behaviour has two parts. A menu switch should ask Apply, Discard or Cancel. Closing that question counts as Cancel. An outside change should ask, only once and only when the window is on screen, whether to keep the window's change or take the new settings. The user's unapplied work should never be lost or overwritten without a choice.

The OneTruth tests already drive the window through switches, applies and outside changes, and check that the files, the current profile, the window and the mouse agree. None of them starts with an edit the user has not applied yet. That is where the behaviour is undefined: a tray-menu `switchProfile` over a pending edit, or a `set` from the control tool while the window is dirty. I want the window to ask in both places. I want that pinned by tests that click the real question popup, the way a user would, instead of calling some answering hook.

The popup is modal, so `switchProfile` probably blocks in its own event loop until it is answered. A test cannot click it after the call returns. I'll run a small timer-driven helper that polls `QApplication::activeModalWidget()` every 20 ms. When the modal widget is a visible `CQuestionDialog`, the helper records the question, counts it and answers it by clicking one of `CQuestionDialog::kAnswerAreas` or `PopupFrame::kCloseArea`. The count matters as much as the answer, because "asked once" and "not asked while hidden" are part of the requirement. This needs `question()` and `kAnswerAreas` to be reachable from the test, so I still need to check the dialog exposes them.

For the menu switch I'll table four cases on the Game profile, each after clicking the rate to 250 Hz. Apply switches to Work and writes the edit into Game's file, so its stored rate becomes 4. Discard switches and leaves Game's file at 8. Cancel and closing the popup both make `switchProfile` return false and leave Game current. In those two cases the edit stays unsaved in the window, with the record's rate still 4. I'll read Game's file straight from disk with `readProfileFile`, not through the window's view, because the point is what actually got written. Only the cases that switch should end in full agreement. A cancelled switch is meant to leave the window ahead of the files.

The outside change has more edge cases. If the window is hidden, nothing should be asked. I'll wait 500 ms and check that the count is zero, then show the window and expect exactly one question. "Take" should show 500 Hz and be in agreement. "Keep" should show 250 Hz. The same outside change must not be asked about again, which I'll check by waiting and seeing the count stay at one. The window's Apply must then win, and afterwards everything agrees at 250 Hz. I'll also wait for the modal widget to go away before checking the rate, so the assertions don't race the popup closing.

Other tests shift with this. Cancel in the main window now rebuilds the page at once instead of leaving a reload pending for the next tray click, so that however the window comes back it shows what is saved. Saving from the profiles popup now marks the new profile current and applies it: the folder and the mouse get the record, and nothing stays unsaved. That popup also gains a note about what happens to the unapplied change. Those expectations need updating next to the new prompts.

There is also a follow-focus test under sway. I'll make it focus another app first, so that focusing the game is a change sway actually reports. I'll also give its first settle assertion a useful failure message: the switch count, the first message shown, and whether the window has settled.